Several servers that build column lists, such as the Mahnung text blocks list, each declare their own small ad-hoc struct for a column and then loop over it to set the name, type, visibility and width by hand. The column definitions should be written once, in a single shared form, so every table is described and set up the same way.

Today Textbausteine_Abfragen declares an anonymous struct with name, visibility and width. It loops over three entries, calls ColumnAdd with CVR_Text, and then sets Integer and Flag1 on each column. The Mahnhistorie list and the payment and business-partner list servers repeat the same pattern, each with its own field set. Because of that, fields such as money, visibility, width and editability are handled differently in each place. I'll add a shared column description to the TVRList header, a ColumnAdd overload that takes one, and an array-taking ColumnsAdd, then move all of these call sites over to it.

The important thing is keeping behaviour identical. Kurztext stays visible at 147 wide. Protokollnummer and Text stay hidden, and their width stays 0 because the default width is 0. The new overload also writes Flag2 and the money format. For these columns Flag2 comes from the default, which is not editable, and money is written out as false, and those should match what the columns had before. In the initializers, the field order of Name, DataType, Geld, Sichtbar, Breite puts money before visibility, which makes it easy to misplace a bool. A test should check the column count, names, Flag1, Integer and Flag2 for this list and for the other converted lists.